Today nothing stops two replications from working at once in the same working directory or on the same local store: the command-line tool, the client's window, or a vacuum of the Outlook data can overlap and change the same mapping files and store. Only one run at a time should work there. When tarnwel-replicate meets another run that does not end within two seconds, it should change nothing, print one line on standard error instead of a message box, and exit with status 1. The help text should describe the lock and the refined Ctrl-C behaviour.

Main builds the CReplicationJob under jobMutex, starts it and waits. It returns kStoppedBySignal if a signal came, and kCannotStart when the thread cannot be started or when the settings came from an unreadable file or have doubtful keys. Otherwise it returns kKindFailed or kReplicated. The job is about to gain Busy(), which is true when another replication or a vacuum held the directory or the store for the whole wait, and a SetBusyReport hook. By default that hook shows a message box with German text whose two parts are joined by "\r\n".

A box suits the window but not this tool. Its caller is often a script or scheduler and expects a plain line on stderr. So I set the report before Start, as the header requires, and print "tarnwel-replicate: " plus the text. The "\r\n" pairs become single blanks so the output is one line. The loop searches again from the point of the replacement. That cannot spin, because the single space it puts in contains no CR. The hook runs on the worker thread, and only Main's own lines write to stderr besides it, so writing with std::endl is enough.

For the exit status, a busy run joins the settings-refusal case as kCannotStart. I keep the signal check first, so a Ctrl-C still gives kStoppedBySignal. The usage text needs a new paragraph: one run at a time per directory and local store, held by TarnwelClient.lock in the directory and a lock beside the store, from the run's start to its end, and a killed run leaves no lock behind. Status 1 also gains this case: another replication (this program or the client's window) or a vacuum that did not end within two seconds, a line on stderr, and nothing changed. The Ctrl-C paragraph also changes. A server call ended by the stop is no server error, and items of an ended addItems that the server made anyway are paired by the next run.

The job-level test already pins the busy outcome and the untouched mapping and settings files. For this tool, a test should hold TarnwelClient.lock and run the program. It should then check that the exit status is 1, that stderr has exactly one "tarnwel-replicate:" line with no CR, and that no box appears.